TApplication raises its fatal errors with a separate throw of pcsc::Error at each failure site, for example when the application window cannot be created or the next message cannot be fetched. Maintainers want every failure in this file raised through one shared path, so the exception type and behaviour stay consistent and can be changed in one place.

Right now TApplication::Initialize throws pcsc::Error directly when CreateWindowEx returns nullptr, and TApplication::Run does the same when GetMessage returns -1. Each site builds the exception itself, so any change to how this file reports a failure, such as a different type or extra context, has to be repeated at every throw. I'll add one small function in the file's anonymous area that takes the message and throws pcsc::Error, and call it at both sites. I mark it [[noreturn]] so the compiler still knows control does not continue past the call. That matters in Run, where the loop and any later code depend on that.

The message texts stay as they are, and the thrown type is still pcsc::Error. Callers that catch it, and MessageOf, which rethrows and reads the message, should see no difference. I'll still search the file for other throws to route through the helper. A test should check that both failure paths still throw pcsc::Error with the same text.